When the player hits an error during start-up, only std::exception is caught. The warning box shows and the window is flagged to close, but the process keeps going as if nothing went wrong. An error thrown inside a tick is not caught at all and escapes the frame loop. The goal is that any error, at start-up or during play, stops the player the same way. It should show a warning with the error text, end the run cleanly, and let the caller know the run failed.

Right now FormCreate catches only std::exception. It shows a MessageBox with e.what() and sets closePosted_. It does not set Process().Terminating, and it leaves no record that anything failed. Tick has no guard. An error in the per-frame work unwinds out of the tick, and the Guard on inTick_ is the only thing that cleans up. Other kinds of thrown objects skip the start-up handler entirely. I want a single stop path, a Fail(text) member. It marks failed_, sets Terminating and closePosted_, then shows the warning. Setting the flags before the dialog matters because a tick may come back around while the message box is open.

I'll catch (...) and turn the error into text with CurrentErrorText, so non-std errors are covered too. For Tick, the cleanest option is to move its body into a private TickSteps and wrap that one call. Scattering try blocks through the body would be messier. Because Fail is public and there is a Failed() accessor, RunPlayer can use the same path for errors thrown outside the guarded stages, such as reading game.dat. It can then report a failed run. FormClose should still run exactly once afterwards. Tests should check that a throwing tick sets Failed() and ClosePosted() and shows one warning. They should also check that a start-up error of a non-std type is caught.